When a host calls setParamNormalized on the edit controller from a thread other than the editor's, the bound knobs and labels are updated directly on that thread. VSTGUI controls are not meant to be touched off the UI thread. Changes from other threads should be deferred and applied on the editor's next idle, while changes on the editor's own thread still update at once.

Right now the editor follows parameter changes in the controller by pushing values straight into its bound controls and label texts, whatever thread setParamNormalized runs on. That is fine for changes on the editor's thread, and the existing test shows knobs, switches and "G 0.25"-style labels tracking those changes. A host automation or audio-side thread, though, reaches into VSTGUI objects directly and races with drawing. My fix is to record the editor's thread id when it opens. When a change arrives on any other thread, I only set an atomic pending flag. Then I override doIdleStuff so that, on the UI thread, a set flag gets cleared and syncParameters re-reads every bound parameter. A queue of individual changes is not needed, because syncParameters already rebuilds the whole state from the controller, and a bool coalesces bursts. The header needs atomic and thread, plus the uiThread and pendingChanges members.

The test opens the editor and takes the gain knob. It sets gain to 0.25 from a separate std::thread and joins it. The knob should still read its initial 0.5 at that point. After one render, which probably drives idle, the knob should read 0.25, the pixel should show the matching knob frame, and the label should read "G 0.25". I still need to check that render actually reaches doIdleStuff.